The command-line tool's source and several neighbouring files are inconsistently formatted. Include lists are not in sorted order, some lines run far past the width the rest of the code keeps to, others are wrapped where they would fit, and trailing comments on struct members do not line up. Each edit now tends to pull unrelated reformatting into review. I want these files brought into the project's one agreed layout so that later changes show only real edits. Nothing the programs do, print or accept should change: same messages, same options, same exit codes.

This is a layout pass with no change in behaviour. In the tool's main source, the include block lists "shared/station_locale.h" before "shared/station_files.h", which breaks alphabetical order. The `Call` struct's trailing comments sit at different columns. `runInfo` and `runBattery` have output statements well past the line width. The `commands()` table packs the report and export entries onto overlong lines. In `main`, the ternary inside the message answerer is split over two lines even though it fits on one. The other files I am touching have the same kinds of drift: an unsorted include for "shared/ui/accessible_value.h", a constructor initializer list spread one member per line, long `connect` calls, and long `QCommandLineOption` declarations in the simulator.

The cause is probably that these files were written or edited without running the formatter, so each author's habits stayed in. I could hand-fix only the worst lines. I would rather apply the formatter's rules exactly, including where the result looks a little odd, because the point is that running the formatter again afterwards changes nothing. A hand-tuned layout would drift again the next time someone formats the file.

Several things need care. The formatter does not split string literals, so the long export usage string ends up alone on its own line inside `QStringLiteral(...)` and still goes past the width. That is fine. I must not split it myself into concatenated pieces, because the help text has to stay byte-identical. Some braced initializers in the command table will be broken one element per line: the report and export entries get their `{}` and `cli::RunReport` / `cli::RunExport` on separate lines, while short entries stay on one line. The initializer list in `ConfigControllerTab` collapses onto the `: QWidget(parent)` line. Moving an include must not change meaning. The headers involved are project headers that should each stand on their own, but I will still build to confirm that none of them depended on another being included first.

Conversely, some lines that looked long stay as they are, such as the `info` and `battery` table entries. I will leave them alone and not second-guess the tool. A mixed result is acceptable as long as the formatter accepts it.

Apart from the tool's main source, this covers the export runner, the configuration tab that shows device information, and the simulator's option setup. All of these are reformatting only. Other files in the project may need the same treatment. I will run the formatter over the whole tree, not just these, so that the layout ends up uniform everywhere, and I will check that no non-source files get swept in.

For testing, the main guarantee is that the build succeeds and the existing tests pass unchanged, since no tokens change apart from whitespace and include order. It is worth checking that `--help` output, the export usage text, and the device-information captions ("Hardware Revision" through "Hersteller") are byte-identical before and after. A formatter check in the build or CI that fails when a file is not formatted would keep the tree from drifting again. Whether such a check exists yet still needs a look.